Two problems need fixing. First, when an attendee who is present in person hands his proxy to an owner he himself represents, the proxy dialog treats that owner as present. The owner actually becomes absent once the attendee stops attending, so he should be asked into the room. Second, when the minutes' opening text is lost, there is no way to write it again without reopening the meeting.

Today the proxy dialog's Conferma reads the delegate's current Presenza straight from the meeting and branches on Assente/NonChiamato or Rappresentato. That check is wrong in one case: `i` is present in person and the delegate `codice` is among the owners `i` represents (Rappresentati(i)). His present status is then borrowed from `i`, and it vanishes when `i` hands over his proxy. I want the meeting class to answer "what will his presence be at the moment of delegation". The rule belongs with RappresentaIndirettamente next to it, not in the dialog. The answer is Assente for an invalid code, Assente for the represented case, and otherwise his stored presence. The dialog then asks "NON RISULTA PRESENTE" for that owner. A test should cover a present-in-person attendee delegating to one of his own represented owners, plus the invalid-code case.

For the lost minutes text I want a separate operation beside ApriVerbale. It replaces verbaleNuovo_ from the given opening and clears verbaleAggiunto_. It adds to grassetto_ any bold strings from the opening that are not already there, marking FGrassetto changed only when it adds one. It does not touch state, notes or holders, because the meeting has already moved on. It runs inside a Passo like the other steps. The caller rebuilds the text with an invalid time, so the deserted opening must print a blank hour placeholder instead of converting an invalid QTime. A pending step should count as failure. Separately, Segnala should show sync warnings even when the result is ok.